Setting a damaged file aside, or copying it aside, goes wrong when symbolic links are involved. A link that leads nowhere, sitting at "<path>.damaged", should count as a taken name, so the file goes to the next free name and the link stays as it is. Copying aside a file the player keeps elsewhere behind a link should copy that file itself, not make a second link to the link, which would lead nowhere once the file is gone. A link at a damaged name must never count as an earlier copy holding the same bytes. Tests should pin all of this.

The documented contract of SetFileAside says the file becomes "<path>.damaged" or the first free "-n" name, and that nothing is ever replaced. CopyFileAside says its copy is "a second link to the file where the disk has them, else its bytes". Neither says what a symbolic link does, at the file's own path or at one of the numbered names. The current tests only cover plain files: earlier copies are kept, directories and missing files give an empty result. Links are where the name lookup and the byte comparison probably follow the link while the rename and the hard link do not.

The likely cause is that "is this name taken" is answered by an existence check that follows links. A dangling link then looks free, and the no-replace rename refuses it. The outcome depends on how that refusal is handled, either an empty result or a kept file, when a free name was one step further on. The same following of links makes a link at "profiles.xml.damaged" that points back to "profiles.xml" look like an earlier copy with identical bytes. CopyFileAside would return it as the copy, which is only a link to the very file about to be replaced. On the other side, a hard link made of a path that is itself a symlink probably links the symlink, not the file it leads to. I still need to check how the implementation calls link so I can be sure of that.

I am not settling for "follow links everywhere" or "ignore links everywhere". Whatever stands at a name takes it, so the name test should look at the entry itself, the way lstat would. The same-bytes check should only apply to regular files, so a link is passed over and never asked about its contents. The source, by contrast, is what the player means, so CopyFileAside copies the file a link at `path` leads to. The header comments for both functions need to say this, and a dangling link given as the file to copy should give an empty result and leave no ".damaged" behind.

For SetFileAside I will test with two link targets. One is a name that does not exist. The other is "hiscores.xml" itself, which dangles as soon as the file moves. In both cases the file should land at ".damaged-2" with its content, the link should still read back its old target, and the path should not be reported as kept. For CopyFileAside, I will put the real file in a second temporary folder, link to it from the save folder, and put a link back to that path at ".damaged". The copy must come out at ".damaged-2" and lstat must show a regular file, not a link. After the original is deleted, the copy must still read "the player's", which shows it is a hard link or bytes of the file and not of the link.

Other callers share the numbered-name search. The unread-profile copy and the kept-notices file now seem to use a common helper, and the notices test puts a dangling link at "notices.txt.damaged-5". The fix therefore belongs in the shared naming code, not in SetFileAside alone.